Message boxes today have no owner window. When a handler runs in a stay-on-top dialog, its error or confirmation box can end up underneath that dialog, where the user cannot see or answer it. Each box should belong to the window whose handler raised it and stay above that window. Boxes should also use the layout font, and they must still open centred on the screen.

The box factory builds every QMessageBox with no parent and makes it application-modal. As a result the window manager has no transient relationship to go on. A box raised from a stay-on-top dialog can land beneath it and block the whole app invisibly. The fix is to give the box a parent. I could pass a widget through every call to the typed helpers and to reportFailure, but that means changing every call site. Instead I'll add a scoped RAII owner in the MessageBoxes namespace. It records the window whose handler is running, remembers the previous owner so scopes can nest, and restores it on destruction. makeBox parents the box to that window. Because setWindowModality resets the window flags, the stay-on-top hint has to be copied after that call.

Other places need updates too. The gate's slot wraps QWidget receivers in an owner, and SecondaryWindow::showWindow does the same around FormShow. Once a box has a parent it would centre over that parent, so run has to recentre it on the primary screen itself. Tests should check that each box's parent is the dialog and that it is on top exactly when the dialog is, with the fallback being no owner at all.